The serial control handles three real-world failures poorly.

When the terminal is unplugged while the control is on line, the host gets no clear signal. An exchange in progress should fail quickly instead of retrying against a device that is gone.

When the port cannot be opened because another program holds it, the caller should be told which program and process, not just given a bare status.

An online block whose bytes keep trickling in should still end by its deadline.

The control should report removal with an ErrMessage (ErrCode 110) and a readable reason, and plugging the device back in should work without restarting the host.

Today `receptionRunning()` only asks whether `m_reception` is joinable. If the reception thread leaves its loop because reads start failing after the device disappears, the control still reports reception as running. Nothing raises an ErrMessage for that, and the owner has no words to show the user. The header is gaining a `m_receptionEnded` flag, a `failureReason()` accessor and `kErrDeviceRemoved = 110`. These tests pin that behaviour from the outside, next to the existing online-block tests.

For removal on line, I open the control on line, confirm reception runs, and call `disconnectNow()` on the simulator. I expect exactly one ErrMessage within a generous timeout, with ErrCode equal to `CRK40CommCtrl::kErrDeviceRemoved`. I also expect `receptionRunning()` to be false and the failure reason to start with "the device was removed". I check only the prefix, because the device path follows in parentheses and comes from the pseudo-terminal. The second half matters as much as the first. I create a fresh simulator and point RK40_COM1 at its new slave path, then open again. The reason must clear, reception must run, and a ReadEEPR must really return the word I seeded. That proves recovery needs no restart and that stale removal state (`m_removalReported`, the reason string) is reset on a successful open.

Removal during an exchange is a separate case, because the owner thread is inside a request rather than the reception thread. I use the simulator's Disconnect fault keyed on the command letter and run it as data rows. ReadEEPR's unanswered result is -3 and TxDayType's is -1; those are the members' existing results for an unanswered exchange, and I keep them. The point is time. The call must come back well under the full attempt budget plus the result-character wait, so I bound it at 3000 ms. That leaves room for the simulator's up-to-1 s linger before it closes. The reason must again say the device was removed.

For the port held elsewhere, I start a real `sleep` process so its pid is alive. I write a lock file in the serial-tools format into RK40_LOCK_DIR, named by `serial::lockFileName` from PortLocks.h: a pid right-justified to ten columns, then "minicom root". Opening must fail with status bits 1, and the reason must read "<path> is in use by minicom (process <pid>)". After I kill the holder, the same open must succeed, so a stale lock with a dead pid is not treated as held. Using a live process instead of a made-up pid is deliberate; a fake pid could collide or be judged dead.

The trickling block covers a gap in timeouts. A per-byte silence timeout never fires if a byte arrives every 250 ms, so a 60-byte block would occupy the line for about 15 s. I expect the receive to end at an overall deadline computed from the receive byte budget and 9600 baud, which I check is under 7 s. It should be reported with ErrCode 64, the same as silence, rather than a new code. The test asserts the ErrMessage came no earlier than the deadline, and that the simulator's block finished later, at 15 s or more. That shows the control cut it off rather than the block completing.

The CLI and rk40ctl tests cover the same reasons on standard error. The control changes themselves (removal detection, `onDeviceRemoved`, `noteRemoval`, lock-holder lookup) still need to be done, and these tests define their contract.